Callers that load markup through the file limits get a refusal only as ready-made translated text. A caller that needs to act on why a file was refused, or to phrase the message later and in its own context, has only that finished string to work from. It cannot reliably tell an oversized file from markup nested too deeply. Markup reading should also be able to report its refusal as a kept, typed reason: too large, with the size and the limit, or nested too deep. Existing callers that want plain text should see no change in behaviour.

Today `FileLimits::read` opens the regular file and compares its size with the limit. When the file is too large it writes `FileLimits::refusal(size, limit)` into the optional string. `readMarkup` calls `read` and then runs `depthRefusal` on the bytes, copying that text out if it is not empty. Both reasons leave as strings only. I want a `readMarkup` overload that fills a `Refusal` instead. The header will include `foundation/Refusal.h` and declare that the reason is `Refusal::TooLarge` or `NestedTooDeep`.

To build a typed too-large reason I need the raw size, not the formatted message. So I move the body of `read` into a file-local `readWithin` that reports the oversized file's size through `tooLarge`, leaving it 0 otherwise. `read` becomes a thin wrapper that formats the same refusal text as before, and only when `tooLarge > 0`. A missing or irregular file still fails with no refusal set. I could instead parse or compare the string from `read`, but that ties behaviour to wording, and keeping the number is cleaner. The string `readMarkup` then delegates to the `Refusal` overload and copies `why.text()` when the reason is set. For that to be equivalent, `Refusal::tooLarge(...).text()` and `Refusal(NestedTooDeep).text()` probably need to match the old `refusal(...)` and `depthRefusal` texts, and I still need to check that in `Refusal`. The new overload writes `*why` without a null check, so callers must pass a real pointer. Because the string overload starts with a default `Refusal`, it relies on `isNull()` being true for one that was never set.

A test should cover four cases with the typed overload. An oversized file should yield TooLarge carrying its size and the limit. Deeply nested markup should yield NestedTooDeep. A missing file should return false with a null reason. A file at exactly the limit should be read whole. The string overloads should keep producing the same texts.